When someone puts a new module file in place at the same registered path and registers it again, the hot-plug centre ignores it, because only a change of path counts as an update. Re-registering a replaced file should unload the module everywhere and load the new file again, the same as a path change does.

Right now vbHotPlugCenter::CheckPluginPath(clsid) looks up the record's plugger under the centre lock. If a record exists, it calls plugger->CheckPluginPath(). That call compares vbGetModulePath against the stored m_modulePath and returns early when they match ignoring case. So a module file swapped in place and registered again never triggers the unload and reload cycle, and a load that failed because of the old file stays refused. The plug-type side is learning to detect a changed file by its file stamp. What it lacks is a way to tell the centre "treat this like a new path".

I'll add a bFileChanged parameter that defaults to false, so other callers keep their present behaviour, and pass it straight through to Plugger::CheckPluginPath. There it skips the same-path early return, and a different trace message marks the case. I'd rather pass this flag than give the centre its own file stamps. The plug-type registration already knows when a file was registered again. A running update still returns early either way.

A test should check three cases. Registering a file again at the same path runs the unload and reload cycle. The same path with no change does nothing. A path change behaves as it does today.